The menu-description struct in the Ornamenu header, `MenuItemSpec`, is awkwardly named. Its element type is better called a menu entry, which matches how it reads in menu tables. Rename it everywhere it is used: the header, `addPopup`, the main window's menu tables and the Ornamenu tests. The build and tests should stay green, with no change in behaviour.

Today `MenuItemSpec` is a plain pair: a command and its text, with command 0 meaning a separator. It is declared in the Ornamenu header and consumed by `Ornamenu::addPopup` through a `std::span`. The main window's `kContextMenu` and `kHelpMenu` tables use it, and so do the test's `kFirst` and `kSecond` arrays, which the test pulls in with `using ui::MenuItemSpec`. I am renaming the type to `MenuEntry`. There is no alias to keep the old name, so every use has to move in the same change or the build breaks. Elsewhere in the project there may still be callers that need a look.

While I am in there, the loop variables called `spec` in `addPopup` and in the main window's command-button and caption-button loops become `entry`, for consistency. The struct layout and the meaning of the separator stay as they are. The tests need no new assertions. They should keep checking the menus built from `kFirst` and `kSecond` exactly as before, now naming the type through `using ui::MenuEntry`.